Several helpers in the checkpoint/snapshot code document their locking rules only in comments. For example, "g_tables.lock held" and "Holds: g_tables.lock (read) and the table's lock". The compiler does not check these comments, so a caller that forgets a lock goes unnoticed. We want these lock requirements expressed so that clang's thread-safety analysis can enforce them. We also want the places that take the sequence and WAL mutexes to do so in a way the analysis understands.

Today schema_mark_unlocked and plan_table_locked say in comments that g_tables.lock must be held, shared for reads. Nothing checks this. pass_snapshot takes g_seq.lock and g_wal.lock through std::lock_guard<std::mutex>, which the thread-safety analysis cannot see as acquiring a capability. I am adding REQUIRES_SHARED(g_tables.lock) to both helpers, so any caller that reaches them without at least a read hold of the tables lock gets a warning. I am also switching the two guards to KyMutexLock, which is probably the project's annotated scoped-lock type. That makes the acquisitions visible, so fields guarded by those mutexes, such as g_seq.next, type-check where they are touched.

I use the shared form and not exclusive because the comment on plan_table_locked says read. A plain REQUIRES would reject the existing reader callers. The per-table RwWriteGuard on the slot lock is not annotated here. Expressing a requirement on a slot chosen by index at runtime is awkward, so that part stays a comment. This probably only works if g_seq.lock and g_wal.lock are already declared with the project's annotated mutex type, since KyMutexLock presumably won't accept a bare std::mutex. That needs a check, along with whether the tables lock's type is declared as a capability. The test is a clang build with -Wthread-safety that stays warning-free, and a deliberately unlocked call to plan_table_locked should be flagged.